When a request fails and the channel shows a message box, the box stands over whichever window the user is in at that moment, even though its caption already names the window that made the request. If the user has moved to another window meanwhile, the box lands over the wrong one. The box should stand over the requesting window, with that window's caption.

Today the owner of the channel's boxes comes from a free `messageOwner` helper in the anonymous namespace. It returns the log when it is visible, else the active modal widget, else the active window. `requesterCaption` works it out differently: it takes the window of `m_busyButton` first and falls back to the active modal widget or active window only when there is no button, or the button sits in the log itself. So the caption and the owner can name different windows. I'll move the choice of window into one static `requester` that both use. It returns the busy button's window when that isn't the log. Otherwise it returns the current modal or active window, or null if that is the log. `messageOwner` becomes a static member that keeps the log-first rule and then defers to `requester`. The caption falls back to the program caption when there is no window or its title is empty.

The fallback still matters for a second request refused while one waits, and for windows with no server button. For those, the window the user is in is the only plausible sender. The test sets up a desk with a tool button and activates another window. It then takes the channel with that button and sends with a wrong password. It checks that exactly one message comes out, with the desk's caption and the desk as owner.